The HTTP client's body size limit does not really bound memory. A reply holds whatever the network delivers until the request finishes, and the size check only runs after the data is already buffered. A server sending faster than our thread handles events can therefore push far past the limit before we refuse it. Over HTTP/2 the server is also given more room as data arrives. I want the limit to be a true memory bound, for both sized and unsized bodies over http and https. A body exactly at the limit must still arrive whole, and one byte more must fail with the usual "response larger than N bytes" error.

Today `HttpClient::get` leaves the reply's read buffer unbounded and relies on `downloadProgress` to notice `received > max || total > max`. It calls `complete` with the "too large" error when it does. The body is only taken on `finished`, where `responseOf` does `readAll()`, or `read(MAX_ERROR_BODY_BYTES)` for a non-2xx status. So whatever the socket delivers piles up inside the `QNetworkReply`. By the time the progress signal is handled, the reply may hold much more than `maxBodyBytes`, and the check only reacts after the memory is spent. There is a second cause: Qt's HTTP/2 keeps widening the flow-control window as data arrives, whether or not anyone reads it. Capping the reply's buffer would not throttle the server there.

My plan is to give the reply a small fixed read buffer (`READ_BUFFER_BYTES`, 512 KiB) so Qt stops reading the socket while that much waits. I turn off `Http2AllowedAttribute` in `freshRequest` so the request stays on HTTP/1.1. There, not reading the socket really does push back on the server. With a bounded buffer the client must drain it itself, so I read on `readyRead` in a `take(id)` helper. It reads at most `maxBodyBytes + 1 - received` bytes. One byte past the limit is enough to decide, and the rest is never read. Once `received` exceeds the limit, it completes with `tooLarge`. The stall timer restarts on each read that keeps the request alive. The `downloadProgress` handler shrinks to the early check on an announced `total` past the limit, so an oversized Content-Length fails before any body is read.

The collected bytes go into a `QByteArrayList` plus a running `received` count in `Pending`. Appending to one growing `QByteArray` would reallocate and copy, briefly holding up to twice the data. A list of parts is joined once on `finished`, into an array reserved to `received`. `finished` first calls `take` to pick up bytes that arrived with no later `readyRead`. It bails out if `take` returns false, meaning the request was already completed or cancelled, or the final read went over. `responseOf` now gets the assembled body. It slices the error body from it with `left(MAX_ERROR_BODY_BYTES)` and moves it into `response.body` on success. As a result, an error page is now bounded by the same limit as any body.

Edge cases. `take` must tolerate an id already removed from `m_pending`, since `complete` from the deadline, stall, or progress handler can race ahead of `readyRead`. A body exactly at the limit must pass: `room` is one more than what remains, and the check is `received <= maxBodyBytes`. A body with no length, which ends when the connection closes, relies only on this counting. The announced-length shortcut doesn't apply to it.

Outside this file, the header needs the new `Pending` fields, the `take` declaration, `READ_BUFFER_BYTES`, and `<QByteArrayList>`. The fake server's streaming mode pumps filler on a 1 ms timer whenever less than two chunks are queued. That doesn't follow the client's pace, and over TLS it ignores encrypted bytes still waiting. I'll make it refill on `bytesWritten` and, for TLS, on `encryptedBytesWritten`, counting `encryptedBytesToWrite()`. That way it sends only as fast as the client reads. Timing-sensitive fault tests may need slack under AddressSanitizer, and resident-memory checks are probably meaningless there, so that suite likely needs a time scale and a way to skip memory measurement.

The test should use bodies many times the read buffer, about 3 MiB of numbered lines so that a lost or repeated read shows. It should cover both a sized body and a 5 MiB unsized stream, over plain http and over https with a test certificate. Each body must arrive byte-identical with `maxBodyBytes` equal to its size. With the limit one lower, the error must read "response larger than N bytes" and the body must be empty.